The paint tests do not cover what happens when a viewer that already has a window and its drawing surfaces is attached a second time, possibly to a different window. A second attach should move notifications and repaints to the new window but keep both existing surfaces and the picture composed on them. Without a test, a regression that rebuilds or drops those surfaces would slip through unnoticed.

The harness attaches the viewer to its own window, and the viewer ends up holding windowTarget and composeTarget along with the window handle. The paint tests check rendering, null rectangles and rendering before an attach, but nothing calls AttachWindow again once these surfaces exist. The behaviour I want pinned down is that AttachWindow, given another HWND, returns 0 and updates viewer->window. It should leave windowTarget and composeTarget as the same pointers, so the composed canvas survives and the next paint still draws each of the 4x2 pixels in its CanvasColour.

I'll record both pointers before the call, attach to a small TestWindow, and compare the pointers. The pixel check uses PaintAndCapture on the harness window. The other window is scoped so it is destroyed before the capture, because under Wine a window still on screen could cover the captured area. Comparing pointers ties the test to "not recreated", which is the intent. Checking pixels as well shows that the content survived, not only the objects.